The notification queue that lets a program without an event loop drain the serial component's notifications lives only in the test support code, under the test namespace. A command-line programmer needs the same hand-over. The queue should be part of the link library, in the main namespace, so non-test programs can use it and tests keep using it.

Today NotifyQueue sits in tests/support under kestrel::test. It implements NotifyTarget by queueing posts until a thread drains them with DrainUntil. That is the right shape for a command-line tool that has no user-interface event loop, but production code should not include a tests header or reach into the test namespace. I'm moving the header and its source into link and changing the namespace to kestrel. I'm rewording the header comment so it covers both uses. Refuse stays, marked as meant for tests, because I don't want to split the class over one small hook. I'm not wrapping it in a production subclass either, since that would only duplicate it.

In every test file, the include changes to link/NotifyQueue.h, and the using test::NotifyQueue lines go. Here, test::NotifyQueue becomes plain NotifyQueue inside kestrel. Nothing else in these tests changes, so their expectations about open errors and group names stay as they are. The build rules still need a look so the moved source compiles into the link library rather than the test support target. The existing tests passing unchanged is the pin.